The benchmark's headline figure, the time of quillmap --lookup on a million-row orders CSV divided by the Python script's time on the same file, is not trustworthy. The program and the script are timed in separate benchmarks, one after the other, so whatever the machine is doing at the moment (load, caches, clock speed) favours one side. The figure should come from runs in which the two alternate, so both meet the same conditions. The output check, the peak-memory figures and the three-million-row run should keep working as they do now.

Today the million-row lookup and the Python script are separate benchmarks. BM_LookupMillionRowsAsProcess runs five times through the shared helper measureLookup. BM_PythonMillionRows then runs the script three times and compares python.csv with looked-up.csv byte for byte. The reporter builds the headline number with Figure::Ratio from the two benchmarks' times. Because the program's five runs all finish before the script's three begin, any drift in the machine during the run lands wholly on one side of the ratio. The ratio mixes the speed of the code with the timing of the run.

The cure is to measure both inside one benchmark and alternate them. Each iteration runs the script, then the lookup, and adds each time to its own total. Manual time stays the lookup's own seconds, so the benchmark's reported time still means what it did. Next to it I record python_ms as the script's mean, and per_python as the lookup total over the Python total. I prefer a ratio of sums to a mean of per-iteration ratios, because it does not let one odd pair swing the result. With the work split evenly, four iterations seem enough. I also pull the script call out into pythonSeconds and the byte comparison into sameFiles, so the loop stays readable.

Since the ratio is now a counter of a single benchmark, the figure entry becomes Figure::Counter on "per_python" with the same 0.1 value as before. That is the one change outside the benchmarks, in main. The warm-up lookup before the figures, which copies the working copy, stays as it is. I still need to check that runBenchmarksWithFigures reads any named counter the same way it reads peak_MB, and that the 0.1 keeps its meaning when it applies to a counter instead of a time ratio.

With the million-row case folded into its own body, measureLookup would serve only the three-million-row benchmark. So I inline it there, with the path to orders-3m.csv, and drop the helper. The hint about unshare --mount being refused belongs with the first benchmark that spawns the program, so the three-million-row error becomes a plain "quillmap --lookup failed". The file's opening comment also gets a note that the two take turns.

Edge cases. If either run returns a negative time, the iteration skips with an error that names both quillmap --lookup and python3, because either may be the cause. peak_MB is whatever the last lookup reported, as before. same_output compares the files left by the final pair. Both processes overwrite their own outputs on every run, so this is still a fair check that the two did the same work. Running the script first in each pair means the lookup always runs right after the script. The warm-up call in main already takes the cost of the first start, so no cold start skews the first pair.

For checking, a run should report same_output as 1 and a per_python equal to the lookup's mean divided by python_ms. Running it a few times should show per_python scattering less than the old Ratio figure did. The index is being reworked elsewhere, with facts read as views and places filled on a second thread, to make the lookup faster. That makes a fair ratio matter more: the gain has to show up as a lower per_python, not as noise.